The static command tables passed to THostCommands use a "k" prefix (kTable, kCommands). That clashes with how the project names other identifiers. They should follow the same plain naming in the host-command test, TBot and TConsoleCommands, so the style stays consistent and readers are not left asking why the prefix is there.

Each place that builds a THostCommands object declares a function-local static const array of THostCommand entries, passes it to the THostCommands constructor, and names it with a "k" prefix. That prefix doesn't match the rest of the naming around it, which uses type prefixes like T and field prefixes like F but no "k". The fix is a pure rename at every declaration and its single use. In the test that means kTable becomes Table. TBot::CreateCommands and the TConsoleCommands constructor each get Commands in place of kCommands. Behaviour does not change: the entries, their order and the registration calls stay the same.

Inside TConsoleCommands, Commands sits next to the FCommands member. The F prefix keeps the two apart, so there is no shadowing. I still need to grep for any other kCommands or kTable users elsewhere. No new test is needed. The existing HostCommands test still pins down registration order, the names SECOND and FIRST, and cleanup when the THostCommands object leaves scope.